The card simulator always brings up its SIM unlocked, so the card registers right away and there is no way to exercise the PIN/PUK unlock path from the command line. I want a startup option so the simulated SIM asks for its PIN (1234, PUK 12345678), while the default keeps registering at once as it does today.

At the moment `main` builds a `cardsim::CardSimulator` and a `ControlSession`, then, unless `--no-plug` is given, runs the plug command and checks for "ok\n". Nothing on the command line touches the SIM lock state, so the lock setting is probably whatever the simulator's default state holds. I'll add a `pinLock` boolean to `Options`, defaulting to false so today's behaviour stays unchanged. `ParseArguments` will accept it the same way as `--tun`, and the usage text will explain it, including the PIN and PUK values users need to type.

The lock has to be set on the card state before plugging, because the card probably decides whether to register or to ask for the PIN at plug time. I'll use `sim.Edit` with a lambda that writes `s.sim.pinLock`. The lambda captures a local copy of the flag rather than the whole options struct. I'm assuming `CardState` has, or gains, a `sim.pinLock` field that the SIM logic honours; that still needs a look. A test should check two things. With `--pin-lock`, the plugged card reports that it needs a PIN, accepts 1234, and can be unblocked with the PUK. Without the option, it registers at once.